The helpers that give the member a record field reaches, used to name that field in compile-time error reports, sit in an internal detail namespace. Code outside this header, such as the Python node-dict writer, needs them to report which field failed, without reaching into internals or copying the lookup.

Today `kListMember` takes a field list and an index and yields the member at the last hop of that field's path. `kFieldMember` does the same for a record type through `RecordFields<T>::fields`. Both live in `field_names_detail` beside `kNone` and `chars_of`, which really are internal. The Python dict code now wants a static_assert that fails with the member in its template arguments, so that Clang's report names the field whose type has no `to_py`. Other such reports will probably want the same.

I'll move the two member variables out to the enclosing namespace and open `field_names_detail` after them, with only `kNone` and the character helpers left inside. I'll also reword the comment to say what they are for. Copying the lambda into each caller would let the two drift apart, and qualifying `field_names_detail::` from other files leaks internals. Code still inside the detail namespace uses them unqualified, and that still resolves to the enclosing names, though I should check for any explicit `field_names_detail::kListMember` spellings elsewhere. A build test should confirm that existing users compile and that a missing field type's report names the member.